The PTY-backed dispatcher tests never check the trace and log recorders while the worker threads are live. Those recorders are fed from several threads at once: the dispatch thread records reads and triggers, and the main thread records GetChar calls from the handler and PutBlock calls, all while the output thread is writing. Nothing today shows that the trace and log files written after such a session actually contain the transmitted bytes, the received data, and the read, write and avail-trigger entries. I want coverage that would catch records that go missing or get dropped under this concurrency.

The DevLayerPtyTest fixture already runs the dispatcher against a real pseudo-terminal. It has helpers to open the port, send and receive on the far end, pump messages, and record window messages. The nearby timer and status test only looks at window messages, though. The trace and log recorders are never turned on in these tests, so nothing confirms that what the worker threads move actually ends up in either recorder. That gap matters because both recorders are written from more than one thread. A lost or overwritten entry would show up only as a file that is quietly incomplete.

I'll add one end-to-end test instead of poking at the recorder internals. It opens the port, registers a WindowRecorder, and calls LogOpen(1 << 16) and TraceOpen(10000). It sets SetAvailTriggerLength(1) so avail triggers fire on incoming data. Then a far-end thread sends 3000 pseudo-random bytes while the main thread puts "AT\r". That overlaps output-thread writes with dispatch-thread reads and handler-side GetChar. I confirm the pty receives "AT\r", pump until the window has collected every sent byte, and join the far-end thread. Only then do I write the files, so the recorders hold the whole exchange before TraceWrite and LogWrite run.

Checking contents means reading the files back, so I need a small ReadWholeFile helper that reads in binary mode through istreambuf_iterator. That needs the fstream and iterator includes. The files go under ::testing::TempDir() so the test doesn't depend on the working directory. I call TraceWrite and LogWrite with the flags false, true, true. The exact meaning of those three flags still needs a look, since the assertions rely on the text layout they produce.

The assertions should be specific where the data is known and loose where it isn't. The transmit record should appear as "Transmit: \r\n[41][54][0D]", which is the hex form of "AT\r". For the random receive stream I only check that a "Receive: " section exists, because its chunking depends on timing. In the log I expect "ReadCom", "WriteCom" and "Avail" entries. On failure each expectation prints the whole file, which makes a missing record easy to diagnose.